The settings store makes callers work through a shared scratch record, a public file path, index lookups that return -1, and a last-index counter. Setting or looking up one game can then depend on what another call left behind. The goal is a store that callers use by game name: set its file location, check whether a game has a record, read or replace that game's record, and ask how many records there are.

Today the settings window test writes `db.filePath` directly. It finds pacman with `IndexOf` returning 0, reads `GetSettings(0)`, and shows that galaga was not stored because `IndexOf("galaga")` is -1 and `lastIndex` is still 0. The other callers follow the same pattern: `BlankTempElementAll`, fill `tempElement`, `ItemAdd`, then `ItemGet` by index. One run-game test even has to prove that booking a run ignores whatever another game left in `tempElement`. That shared working record is the real problem. It couples unrelated operations, and the -1 index and last-index counter make every caller do its own off-by-one arithmetic.

I am replacing it with a name-keyed surface: `SetPath`/`Path`, `Contains`, `Get` returning an optional record, `Put` taking a whole record, `Count`, `At`, `Load` and `Save`. Name matching stays case-insensitive (`Get("PONG")`). I keep `SlotCount` because the on-disk layout tests still check spare slots. Every test that touched the old members needs updating, including the database, run-game and form tests. The record's `folderName` field becomes `name`. In this test the points to pin down are that pacman's saved settings contain the cheats value, that galaga is absent after Cancel, and that the store holds exactly one record. `Count() == 1` replaces `lastIndex == 0`.